The command-line tests for the evaluate and export commands each carry their own copy of the code that launches the program: building a quoted shell command, isolating it from the user's settings, capturing output and error, and decoding the exit status. The copies have already drifted, since only the evaluate tests set a data folder and an offscreen display. Launching the program should work the same way in every suite and live in one place.

Both fixtures' Run methods build a command string for std::system. It starts with env -u ZEVODU_BOARDS, points HOME and XDG_CONFIG_HOME into the test directory and forces LC_ALL=de_DE.UTF-8. It quotes every argument with a local Quoted helper that wraps text in single quotes and escapes embedded quotes as '\''. Output and error go to the files "out" and "err", which are read back with testing::ReadFile. The exit status is decoded with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. The evaluate fixture also sets XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen; the export fixture does not. I also don't want a third near-copy in whichever suite comes next.

I'm moving this into a shared support header next to test_files.h. It gets one function that takes the test directory, the executable and the arguments, and returns the output, error and exit code together. Because the environment is no longer chosen per fixture, the shared version probably has to set the union of what both suites use: the data folder and the offscreen platform as well. The export tests should not mind the extra variables, but I'll check. Each fixture's Run keeps its signature and still fills m_strOut and m_strErr, so no test body changes. The new source has to be added to the test build, and other suites that spawn the program probably deserve a look for the same pattern. The existing evaluate and export tests passing unchanged is the main check. An argument containing a single quote, and the -1 result for abnormal termination, are worth pinning down directly.